Deleting or creating files on the journal, reference and scheme list screens can leave the list out of step with what the card actually holds, and the operator is told the wrong thing. A file removed from the card in the meantime keeps its row. A deletion or creation the card carries out but does not confirm is reported as a plain failure, or as nothing at all. The lists should always show what is on the card. When the card has not confirmed a change, the operator should get a warning to check the card rather than a failure message.

Today `DeleteSelected` in the journal list goes through `CFixedRecordFile::Delete`. If that fails, it returns the refusal text and the row stays. If it succeeds, the row goes and 0 comes back. There is no third outcome. The journal object has `LastUnconfirmed()`, though, so a delete that happened but that the card did not confirm (which a power cut could undo) is reported as a clean success. The generic name-list screens share the same gap. `DeleteListedFile` returns a BOOL. `ERROR_CHANGE_NOT_CONFIRMED` counts as "not deleted", so the row stays even though the file has gone. A file already taken off the card also counts as a failure and keeps a stale row.

The fix is to separate whether the file is gone from what the operator is told. On a successful journal delete, I remove the row and return `SCREEN_NOT_CONFIRMED` when `LastUnconfirmed()` is set. On failure, I check `GetFileAttributesW`. If it reports `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the row goes anyway, but the refusal text is still returned. `OnDelete` then shows `SCREEN_NOT_CONFIRMED` as a warning and anything else as a failure. `DeleteListedFile` becomes an int with a `gone` out-parameter, and the name-list `DeleteFile` and `OnDelete` follow the same pattern. I chose this over re-running `FillList` after every delete because it leaves the rest of the list alone, including its sort order and marks. I also check only for "not found" errors, so a sharing or access failure keeps the row.

Creation in `OnNew` has a similar problem. `CreateJournal` can fail after the card has made the file without keeping it. The old code ran `Exists` only after that failure. I test `Exists` first, so an existing journal is still left alone without a word. `FillList` then always runs, so whatever the card holds gets listed. On failure, `LastUnconfirmed()` chooses between the warning and `kTextNotCreated`. A file the card made but would not confirm stays listed, where the operator can see it and try deleting it again.

The tests should cover three cases. First, a file deleted behind the screen loses its row and still shows `NAME_LIST_NOT_DELETED`. Second, with syncs forced to fail, a delete shows `SCREEN_NOT_CONFIRMED`, the row is gone, and the file is absent. Third, a read-only scheme file keeps its row and still gets the not-deleted text, not the save-failed one.